The sidewall-core and integrated-core property lists each carry their own copy of the same lookup: find a property item by its data id, but only accept an item whose own data equals that id. One shared helper for both would keep the rule consistent and ready for other lists.

Today CLstSidewallCore::Item and CLstIntegratedCore::Item both call m_wndPropList.FindItemByData(id, TRUE) and return the result only if its GetData() equals id, otherwise NULL. The check exists because a group's sub-items carry the group's number plus their place. So the search may meet an item of another id first, and taking that match blindly would hand back the wrong property. The two bodies are identical, so I'll move the logic into the shared wellplot header as an inline function over a const CBCGPPropList. I'll add the PropList include it needs, and have both Item methods delegate to it. A free function suits this better than a base class, since the callers share nothing else here.

Behaviour should be unchanged. A test should pin down that a lookup whose first hit has a different data value yields NULL rather than that item, and that an exact match still comes back. Other property-list classes may hold the same pattern and probably deserve a look.